The simulated unit used by the library tests cannot fake a flash that acknowledges writes but keeps its old line. It also keeps every command it receives, so memory grows without bound on long runs. Fault tests need the first, and soak-style runs need the second.

Today the model's answerWriteFlash either echoes with "OK" and stores the line, or, when acknowledgeWrite is false, echoes only and leaves the flash alone. There is no way to say "OK" while storing nothing, and that is exactly how a failing flash looks to the library. I'll add a storeWrites flag that defaults to true. When it is false, answerWriteFlash still sets the 'O' and 'K' bytes but does not assign config_.record. I'm not overloading acknowledgeWrite, because the two faults differ at the wire. A test should write with the flag off and check that the reply carries "OK" while flash() still holds the old line.

answer() appends every command to commands_ under the lock. I'll guard that with recordCommands, defaulting to true, so long runs record nothing and allocate nothing per command. With it off, commands() stays empty, and that should be documented. powerAt calls portLocked() even when portPowerDbm is empty, which decodes the record on every reading. Since the result is unused in that case, I'll skip the call then.